The FormatConverter tests are not laid out the way the project's formatter lays them out, and neither are neighbouring test files such as the AssetDownloader tests. When the formatter runs, it rewrites these files, so real edits end up mixed with layout noise in review. The formatter's check also fails on files that nobody touched in substance. The wanted outcome is test sources that already match the formatter's output. Nothing about behaviour or test coverage should change.

In the FormatConverter tests, several statements are wrapped by hand. The layouts array initializer breaks after a brace element. The SCOPED_TRACE message chain continues on an aligned second line. The convertWholePieces call and the samples.insert call inside the collect lambda break their arguments in an ad hoc way. The formatter prefers breaking before the `=` of a long declaration. It also prefers putting all call arguments on one continuation line once they fit. So I reflow these statements to match.

I keep the fix to whitespace and line breaks. Restructuring these tests, for instance with helper variables to shorten the lines, would mix a behavioural edit into what should be a mechanical one. The layout values stay exactly as they are: 30000/20000, 2048/715 with and without an empty last piece, 7/1, and 16384/64 with an empty last piece. The trace text, the converter construction and the assertions stay unchanged too. One thing to watch is that the `=` placement in brace-initialized declarations does not alter meaning. It only moves where the line breaks.

Other test files need the same treatment. In the AssetDownloader tests, the using-declarations go in the formatter's sort order. Constructor initializer lists break one member per line with leading commas, and the ternary-heavy SCOPED_TRACE and EXPECT_EQ calls reflow. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter afterwards should report no differences.